The text that kelvo prints for --help, and for a malformed command line, is hard-coded in the start-up code as a raw C string. The program's other user-facing strings live in one shared texts place, and the About dialog also still hard-codes its version line, licence note and component authors. Translators and maintainers have to hunt through the code to find these strings. All such texts should live in the shared texts collection. The output has to stay exactly the same: the same usage text, printed to standard output for --help and to standard error on bad arguments.

Right now the command-line runner keeps the usage text in an anonymous-namespace constant, Usage, which is a plain const char pointer. It is passed to std::fputs in five places. One is the --help branch, which writes to stdout and returns 0. The other four write to stderr and return 2: --dump with no path, --check with a wrong number of remaining arguments after --json is removed, an option flag missing its value, and options given together with more than one path. Most other user-visible strings are QStrings in the Texts namespace, so this one text sits outside the common place where translators and reviewers look.

I'll move the text word for word into the texts header as a QStringLiteral named CommandLineUsage, with a comment saying it is what --help prints and what a wrong command line gets on standard error. Keeping it verbatim matters, because scripts or tests may compare the help output exactly. The escaped quotes around ".lbw" and every line break have to carry over unchanged.

In the runner, the value is now a QString, so std::fputs can't take it directly. I'll add a small printUsage(FILE*) helper that converts the text with toUtf8().constData() and writes it to the given stream. That keeps the five call sites one line each, instead of repeating the conversion in every branch. The usage text is pure ASCII, so UTF-8 encoding gives the same bytes as before. I'm deliberately not using printLine here. It is presumably meant for single lines, and the usage text already ends with its own newline, so routing it through printLine could add an extra blank line. The stream choice and the exit codes at each call site stay exactly as they are.

The About dialog gets the same treatment. Its version line and licence note become Texts entries. The version line changes from QString::arg with %1 to the project's format helper with a %s placeholder, which matches the other texts such as FileTooLarge. That file then needs the TextFormat include. The component author strings also move into Texts, so those entries have to exist in the texts header.

A test should run kelvo --help and check that the exit code is 0 and that stdout is byte-identical to the old text. It should also run kelvo --dump with no path and kelvo --check with two paths, and confirm that each exits with 2 and writes the same text to stderr. For the About page, a check that the version label still reads "Версия <version>" followed by the developers line would catch a placeholder mistake between %1 and %s.